The group-split dialog for bank statement items loads owner rows and re-derives units from a process-wide estate connection. It should use the estate of the window that opened it, like the statement window and its other child dialogs. Otherwise it can read the wrong estate's data.

Today TfrmBankTetelCsoportBont is built with only a parent widget. Both setItem and the date-changed handler reach for the global EstateConnection(): setItem when it calls LoadOwnerRows, and the handler when it calls RederiveUnits. The statement window TfrmBankrogzit now carries a WindowContext and passes it to TfrmBankKeres and TfrmBankTetelBont. That leaves this dialog as the one that ignores whose estate it serves. I could have the dialog ask its parent for the context, but that couples it to TfrmBankrogzit.

Instead the constructor takes a const WindowContext reference, which the dialog stores by value as m_context. Both call sites then use m_context.estate(). Taking the context explicitly, with no default, makes every creator supply one. I drop explicit, though with parent defaulted the constructor can still be called with a single argument. In TfrmBankrogzit::buildMenus the construction has to pass m_context, and any other creators probably need a look. A test should open the dialog with a given context and check that setItem's owner rows come from that estate's connection.